Two colour-gathering routines merge palette entries into cubes of 2^shift units, and each does it its own way. One packs cube coordinates and the entry index into a 64-bit word and runs a hand-written radix sort that relies on the shift being at least 6 and on fewer than 2^24 colours. The other sorts index pairs with a general sort. Both should group colours through one shared step. The points, their order and the entry-to-cube mapping must stay the same, and the sort-and-scan code should be maintained in one place only.

In this file, GatherPoints builds one key per entry. The key holds three cube coordinates, each offset by 1 << 17 and shifted right by `shift`, packed into 3 * (19 - shift) bits, with the entry index in the low 24 bits. SortByCube sorts the keys with a stable LSD radix sort on 11-bit digits. A scan then walks runs of equal cubes, fills cubeOf if the caller asked for it, sums count-weighted U, V and Y, and emits one TPoint per cube. The other GatherPoints does the same grouping with std::sort over (key, index) pairs. Its offset is 1 << 20 and each coordinate gets 21 bits.

Two sort-based groupings of the same entries is the real problem. They have different bit budgets and different hidden limits: this one needs shift >= 6 and fewer than 2^24 entries. Any fix or speedup has to be done twice. I want one helper in a shared header, GroupIntoCubes(entries, shift, count). It returns a cube number per entry and reports the number of occupied cubes. Both callers then only accumulate. This file indexes `sums` and `weights` by cube[i] in one pass over the entries. The other file sums straight into `points[cubeOf[i]]`.

I could instead keep SortByCube and have the other file call it. That carries this file's 24-bit index and 13-bit coordinate limits into a caller that was written to have neither. A helper that hands back cube numbers hides the packing completely. The callers never see a key. SortByCube and the inline key building become dead, so I drop them.

Results must stay the same, including the floating-point sums. The old radix passes were stable and the pair sort broke ties by index, so both summed each cube's entries in ascending index order. A single forward loop over the entries does the same, and that is why the comment now says "ascending order". The comment "Cubes come out in key order" also stays true only if the helper numbers cubes in ascending key order. I still need to check that in the helper. The two old offsets differ by 7 * 2^17. That is a multiple of 2^shift for any shift up to 17, so the cube boundaries were probably already identical between the files. The first branch, which returns one point per entry, stays as it is. For cubeOf, I point a reference at either the caller's vector or a local one and assign the helper's result to it, so the mapping is always filled the same way.

Edge cases: with empty entries, count is zero and the loops do nothing. Every cube numbered by the helper has at least one entry with a count, so the weight division is the same as before, provided that entries with a zero count did not already occur. In the other file, `points` is now sized to `count` up front and divided in place, which replaces push_back per cube. Whether the helper keeps the old 2^24-entry ceiling is up to its own implementation, and I should look at that.

Tests should compare both GatherPoints functions against the old outputs for several shifts, including 6 and larger values. They should check point positions bit for bit, weights under both plainCounts settings, point order, and the cubeOf mapping. There should also be a case where several entries share a cube out of index order, which pins down the summation order.